In the Exif orientation tests, the small struct describing how to build a synthetic Exif/TIFF block is named as if it were a specification. It is only a bundle of settings: byte order, orientation value, field type, whether the "Exif\0\0" prefix is present, and whether the layout is BigTIFF. Next to tests that check conformance against reference tools, the word "spec" is misleading. I want the struct and the table member that holds it renamed to say plainly what they are. Test behaviour should stay exactly the same.

Right now the test file has a struct `ExifSpec` with defaults. It is little-endian, orientation 6, type 3 (SHORT), and it also carries the prefix and BigTIFF flags. `Exif` turns one into a byte vector holding a first directory with a Make tag followed by Orientation. `JpegWithExif` takes one and wraps it in an APP1 segment after SOI. The orientation tests use it, the damaged-block test uses it, and the file-based tests for JPEG, PNG and WebP use it too. The table-driven test has a local `Case` struct whose member `spec` holds one of these, along with an expected result.

The problem is only the name. This file also has conformance tests that compare our loading against what ImageMagick and Pillow show. Beside those, "spec" suggests the struct describes the Exif standard or a reference expectation. In fact it is a plain set of field values used to shape a test input. I am renaming it `ExifFields` because that says what it holds and nothing more. `Case::spec` becomes `Case::fields` for the same reason, so `c.fields.orientation` reads naturally.

I considered leaving the type name alone and only adding a comment. But the name shows up at every declaration site, and a comment next to the definition would not help someone reading a test body. Splitting the struct into separate function parameters would also remove the name. That would change every call site and make the positional `cases` table harder to read, and the goal is a rename, not a redesign.

The main hazard is the aggregate initialisation in `cases`. Entries such as `{{true, 0x10006, 4, true, false}, 1}` depend on the member order: bigEndian, orientation, type, prefix, bigTiff. I must not reorder or add members, only change the names. The designated-style assignments in the loops, like `s.bigEndian = be, s.orientation = ...`, are unaffected by a type rename. The failure message that streams orientation and type has to switch to the new member name, and the words it prints stay as they are.

Every use in this file needs updating. That covers the struct definition, the parameter of `Exif`, the parameter of `JpegWithExif`, the local declarations in each test, and the `Case` member along with its three reads. The struct probably lives only in this test file, but I should search the project for any other reference to `ExifSpec` before assuming that. If another test or helper header uses the old name, it has to change with this one or the build breaks.

No behaviour changes, so no new test is needed. What pins this down is that the file still compiles and the existing cases still pass without modification. Those cases are the orientation round-trip over byte order, prefix and BigTIFF, the table of bad values and types that must yield 1, the truncated-prefix checks, and the JPEG, PNG and WebP comparisons against the reference tools. If any expectation moved, that would mean I disturbed member order rather than just renaming.